Pictures and snapshots do not find their data the same way. Snapshots taken by marovel-sim look only in the local "data" folder and the configured install folder, so a lesson's pictures set with $MAROVEL_DATA, or an install moved to another prefix, show up in the window but not in snapshots or movies. The helper picture program has the same problem after a move, as do the picture folders when the program sits in libexec. Design plots also need a distinct, readable mark for each group, for up to sixty groups. Both behaviours should be pinned down by fast tests that need no display.

Today snapshot_picture_folders returns just the local picture folder and MAROVEL_DATA_DIR, with a fallback define of "/usr/local/share/marovel" in the snapshot source. The window program has its own, richer list. Its picture_folders and executable_folder sit in the start-options header and take, in order, --data, $MAROVEL_DATA, "data" below the working folder, "data" beside the executable, "../share/marovel" from it, then the installed folder. The two lists have drifted apart. On top of that, "../share/marovel" taken from an executable in libexec/marovel points at libexec/share/marovel, which is not where an install puts its pictures.

The fix I want is one shared place for this logic that marovel-sim and the window both include, not a second copy of the list inside the snapshot code. In that shared place I find the install's prefix from the running program's folder: a folder ending in bin or in libexec/marovel gives its parent prefix, and anything else gives empty text. Share/marovel and libexec/marovel are then built under that prefix. running_picture_folders becomes the list the window uses, and snapshot_picture_folders simply returns it. The search for the picture program follows the same rule: beside the executable, then under the prefix, then the configured libexec folder. The header comments that describe these searches need rewording to match.

The prefix rule has edge cases that need pinning down. A trailing slash on "/home/a/opt/bin/" must still give "/home/a/opt". A build tree such as "/work/build/release/cli" must give nothing. So must a plain "/opt/marovel" and empty text. The list builder still skips empty entries and keeps each folder once. That matters for "/usr/local/bin", where the prefix's libexec folder is the configured one and the list should shrink to two entries. With the executable in "/p/libexec/marovel", the picture folders should be "/env", "data", "/p/libexec/marovel/data", "/p/share/marovel" and the installed folder.

For design plots, each group gets a mark made of a colour and a marker shape. GROUP_MARK_COLOURS times GROUP_MARK_SHAPES covers sixty groups. I step colour and shape together so that neighbouring groups differ in both, and every colour/shape pair stays unique. The plot drawing helpers probably also need the panel rendering and legend labels that the drawing header declares.

The tests go in the light runner test file. For marks, I walk every group index, check that each (rgb, shape) pair is new, check that neighbours differ in colour and in shape, and check that every colour appears. For folders, I test the prefix cases, the exact lists for pictures and for the picture program, and that snapshot_picture_folders equals running_picture_folders with $MAROVEL_DATA first. The environment variable has to be set with setenv and cleared again with unsetenv so that it does not leak into other tests in the same binary.